The source toolbar (工具条2) can now carry more than the designed seven buttons: 全部来源 and the sources a user's definitions add. The window, though, gives the search control nothing to run them with, so picking one of those buttons does nothing. Those searches should run from the window, list their rows in the results list, and stop when the program ends or the window goes. Also, when a user's definitions switch 讯6 off, the window still starts with that hidden source picked. The first button shown should be picked instead.

The search control now has a hook for held searches, registered with set_held_searches, and a nullptr there means no held search can be picked. The window never registers one, so a click on a button past kSourceOfButton records nothing. I create the all-sources view in the constructor as a child of the window, tied to widgets_.results, and register it with the search control. Qt parenting owns it, so a raw pointer is enough. Its searches run on threads of their own, which makes shutdown order matter. end_program_activity stops it next to stop_all_searches. The destructor stops it and then unregisters it before anything else is torn down, so no row lands in a list that is going away and the search control keeps no dangling pointer.

At start, choose_start_mode_and_source sets kStartSource and clears the held button, and 讯6 is the button checked at start. If that button is hidden, I walk the later buttons and check the first one shown. The walk has to come after choose_start_mode_and_source, or that call would undo it. For a designed button I set current_source directly rather than going through on_source_button_clicked, because index 3 (新浪爱问) would pop its hint at launch. For a button beyond the designed ones I do call on_source_button_clicked, since that is what records the held button. setChecked probably doesn't emit the toolbar's clicked signal, and I still need to check whether FlatToolbar unchecks the hidden 讯6 when another button is checked. If every button is hidden, nothing is picked and the start source stays.

Tests should pin down three things. With 讯6 hidden, the next shown designed source is picked without a message. With all designed buttons hidden, the held button is picked. Closing the window stops a running held search before the window is destroyed.